Every comparison writes its summary as a bare "summary.json". Comparisons of different runs or strategy pairs therefore cannot be told apart, and the study side has to hunt for whichever file ends in that name. Run stems can also carry unprintable bytes into file names. Each summary should be named after the run and both strategies, and run names should be printable.

Today runStem strips ".nii.gz", ".nii" or ".fmr" and returns the raw file name, whatever bytes it holds. The summary name is a fixed constant, kSummaryFileName. Because every summary has the same name, the study code scans the work folder for files ending in "summary.json" and throws unless exactly one turns up. I want the summary named "RUN_S1_vs_S2_summary.json" so it follows the same RUN/strategy-label pattern as the maps. I'm making summaryFileName a function of the run stem and both strategies, and reusing strategyLabel so the labels match the map names. runStem will pass its result through printableText on both return paths, so a Latin-1 "caf\xE9.nii" becomes "caf\\xE9".

Some other code has to follow. The header comment and the declaration that replaces the constant need updating. The study side should look up the exact name instead of scanning. It also has to pass a comparison name, falling back to "run" when the names would exceed the 255-byte file name limit. The header's printable example is already the right thing to pin in a test. Tests should also check that summaryFileName joins labelled strategies with "_vs_".